Report scripts can call InputBox and MessageBox, but the Qt engine UI does not provide either dialog, so a script that asks the user something gets no real prompt. Scripts need a text prompt that starts from a preset value and keeps that value when the user cancels. They also need a message box that honours the usual "mb_" flags for buttons and icon, shows the given title, and returns the modal result number the scripts compare against: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No.

Today rpInstallEngineUi fills only some of the rpGlobals hooks. It installs the password prompt built on rpPasswForm, sets the Qt printer and copies its paper size into DefaultPaperSize. The InputBox and MessageBox hooks are left alone, so scripts probably fall back to whatever default the globals carry, and nothing appears on screen. I will add both hooks next to the password lambda. InputBox can stay a small lambda around QInputDialog::getText with the preset as the initial text. It returns the typed text when ok is set and the preset otherwise, so a cancelled prompt leaves the script's value as it was.

MessageBox needs more logic, so I will put it in a free function, rpShowMessageBox, and have the hook call it. A test can then call it directly and press a button on the modal, without running a script. The header will need a declaration for it. The flags follow the familiar layout. The high nibble (flags & 0xF0) picks the icon: 16 Critical, 32 Question, 48 Warning, 64 Information, and anything else gives no icon. The low nibble picks the buttons: 1 gives OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No, and every other value, including 0, gives OK only. I keep a small table that pairs each QMessageBox::StandardButton with its script result. It builds the button set and maps the value from exec() back to a result, so the two cannot drift apart. If the pressed value matches no button, for example when the box is closed another way, I return 2, as for Cancel.

The test should loop over flag combinations (0, 1|16, 4|32, 3|48). For each it should click a chosen button in the modal and check the returned number, the icon and that the window title is the one passed in. Non-ASCII text belongs in the test to cover the QString handling.